The build is not clean under stricter conversion and comparison warnings. In the settings download, the key-matrix loop compares a one-byte counter against a container size. It also relies on implicit narrowing. The code should compile without these warnings and behave exactly as it does now.

In downloadSettings the loop counter over image.keyMatrices is a std::uint8_t. It is compared with size(), used in number - 1u, and passed to traceKeyMatrix and commands::writeKeyMatrix. The comparison mixes a promoted small integer with std::size_t, which draws a signedness warning. In principle, if there were ever more than 255 matrices, the counter would wrap and the loop would never end. I will make the counter std::size_t so the bound and the indexing use the container's own type. I will then narrow explicitly only where the value leaves the loop: static_cast<int> for the trace and static_cast<std::uint8_t> for the command byte. Casting size() down to a byte instead would silence the warning but hide any overflow.

The same kind of cleanup is needed elsewhere. That includes casting to size_t before multiplying in tests, preferring empty() over size() > 0 in the simulated mouse, and taking std::function by const reference. Existing download tests should still see matrices written with numbers 1 to N, in order, with the same pauses between them.